The batch completion message repeats the same "file name: reason" formatting in two places, once for failed files and once for notes. These copies can drift apart. Both sections should be built the same way, so that failures and notes always read alike and the function stays short.

DoneMessage builds its summary from three lists. The failures and the notes are both lists of StampFailure. Each gets its own loop, and each loop appends FileNameOf(source), then ": ", then the reason. The renamed list is different: it is RenamedOutput and uses the " -> " form. The two StampFailure loops match except for their variable names, so any change to the line format has to be made twice. I'll pull that loop into one helper in the anonymous namespace next to listSection and call it for both failed and notes, which also lets those two be const. The renamed loop stays as it is, since its type and format differ and one inline loop reads fine.

Behaviour must not change. The order of entries, the ": " separator, and the use of the file name rather than the full source path all stay the same. An empty list should still give an empty QStringList, so listSection adds nothing for it. A test should pin the exact DoneMessage text for one failure, several failures, and notes, and check that the file name is used rather than the full source path.